The run can now convert several files at once, but the "Time left" estimate and the progress bar still assume a single running file. With parallel jobs they have to combine every file in flight: the speed should be all the media converted over the run's wall time, and what is left should be the rest of every running file plus the queue. A file of unknown length must make both figures unknown while it runs. A file that is stopped counts only what it converted. Stopping the run clears the bar. Otherwise users watching a multi-job run see wrong times and percentages.

The existing tests drive TRunEstimate through a single file: StartRun, then FileStarted, Progress and FileEnded with no way to say which file a call belongs to. The queue now runs each row's job on its own worker thread, several at once, and the engine's events carry the job's index. So each estimate call has to name its file by index, and the estimate has to keep per-file state: duration, position, and whether it ended whole. It can then sum across files instead of overwriting one file's figures with another's. I keep the existing single-file test, which should pass the index too.

For speed I use total converted media over the run's wall time since StartRun, not a per-file rate. Summing per-file rates would overcount when files overlap, because wall time is shared. The remainder is each running file's duration minus its position, plus the queued length passed at the last start. Each FileStarted brings a fresh queue figure: the third file starts with 0 queued, because it was the queued one. The percentage must not jump when a file ends or a new one starts. After the second file ends whole and the third starts, the bar should still read 40 of 120 s. The time left rounds up, so 11.2 s shows as 12.

The test should pin the edge cases. At two starts the bar reads 0. After matching progress, the bar reads 16 and the time left is 20 s. One file of unknown length (duration 0) among others makes the percentage -1 and the text "unknown". When that file ends stopped, it takes its unknown with it. Once every remaining file has ended stopped, with nothing queued, the bar reads 100, and Stop returns it to -1.